Registry and resource calls currently report failure through out-parameters (a status enum or an error string) next to a null pointer, so callers can get a null key with an "Ok" status and lose the reason. Open and read calls should return either the result or a failure that carries its reason.

Today `openKey` on the platform hands back a raw `unique_ptr` and writes a `RegistryStatus` through a reference, and `readValue` fills a string out-parameter. `RegistryKey::open` has to patch the case of a null key with an Ok status by inventing `Unreadable`. On Windows the text for an unexpected failure sits in a separate `registryProblem_` member, apart from the status. I want every opener and reader to return an `Expected` that holds either the value or a `Status` with a `Failure` kind and a message. The existing `long` error codes stay available by mapping `status.failure()` onto them, so callers of `queryString` and `open` probably see no difference.

The fake platform, the Windows platform and the resource library opener all need the same shape. I also keep the guard for a success that carries a null key. The test for the leading backslash should check that the platform call is not ok and that its failure is `Failure::BadPath`. It should also confirm that the wrapper still strips the backslash and opens the key.